When the memory for the decoding models cannot be had, the layered chunk decoder reports it in two ways. The point decoder returns false, and the item decoders go through a separate nothrow path that the caller turns into a throw. The failure should be reported one way only, as a plain allocation failure, so the start-up code stays simple.

Right now Point14Decoder::init builds its Layers (about 3 MB of models, made once) with nothrow new and returns false if it gets null. LayeredChunkDecoder::begin wraps the point init and every item init in a lambda that passes that bool along. A helper, made, also uses nothrow new. In the end a false result becomes std::bad_alloc anyway, because a shortage of memory is no fault of the file. So the bools only carry a bad_alloc the long way round. I'll make init return void and use std::make_unique, which throws bad_alloc itself. The header comment should now say std::bad_alloc in place of "false".

In begin, the ok lambda and made go away. The start lambda creates a missing slot with make_unique (deducing the type through remove_reference_t, so it needs type_traits) and then calls init. Other callers of Point14Decoder::init that test its result will probably no longer compile and need a look. A test should check that a chunk still decodes the same, and that layers_ is made once and reused on later inits.